When a refusal during admission echoes input that holds a zero byte, the refusal's rule text is cut off at that byte. Callers that read the rule get a truncated message. They should get the whole text, matching what the shared Error type is being fixed to carry.

NotAdmitted passes the rule string to std::runtime_error, and Rule() hands back what(). what() is a C string, so any view built from it ends at the first zero byte. A rule that quotes input, such as a rung name containing an escaped \u0000, therefore loses everything after that byte. The Error class in the other header has the same flaw and is getting the same fix. There, a shared_ptr to a const string holds the full message.

I'll do the same here. I'll keep a shared_ptr<const std::string> holding the rule, and have Rule() return a view of it. what() stays as before for code that expects a C string. A plain std::string member would make copying the exception able to throw. Sharing an immutable string keeps copies noexcept, which matters for exception types. A test should check that Rule() and a copy's Rule() both equal a rule containing a zero byte. The refusals that reach the plan-call envelopes probably also need checking to confirm they read the rule rather than what().